Each event the host emits to the web page is delivered on its own, through a separate asynchronous JavaScript call. When many events arrive together, the page handles and renders them one by one, and this is slow. Events that arrive together should reach the page in one go, in their original order relative to the other commands.

Right now `Browser::handle` sends every "emit" command straight to `emit`. That builds a GVariant of eventId and payload and calls `webkit_web_view_call_async_javascript_function` once per event. A burst of events means a burst of engine calls, and the page may render after each one. I'll replace `emit` with `queueEvent`, which appends to a `queuedEvents` vector of id and payload pairs, and `deliverQueuedEvents`, which sends the whole batch in one plain evaluation. The batch goes in as a JSON string literal that the script parses, so ids and payloads stay data and never become code. A plain evaluation also costs the engine less than a function call with arguments.

Ordering is the edge case that matters. Any non-emit command has to flush the queue first, so an evaluate or navigate never overtakes earlier events. The flush is triggered by a high-priority idle source kept in `deliverySource`, which lets commands already waiting in the pipe be read before it runs. The destructor must remove that source. The header needs `<vector>` and `<utility>`. A test should check that batched events arrive in order and before a following evaluate.